While a transfer runs, the progress window can drop behind the main window, which stays on top. Its Break button then becomes unreachable. Message boxes, file dialogs and print dialogs can also end up under a modal dialog such as the multi-station window. Every such window should stay in front of the window it belongs to.

Right now the prompter has its own private Owner(). It returns the active window if that window is visible, and otherwise the first visible top-level Qt::Window. The file dialogs and the print dialog just pass QApplication::activeWindow(). That is null when the user is working in another program, and it ignores a modal dialog in front. A box owned by the main window can then sit under the modal dialog it waits for, and a click on that dialog could raise it over the box. I'll move the lookup into the platform helpers as DialogOwner(). It tries activeModalWidget() first, then the active window, then the main window, and skips any that is not visible. All three callers will share it.

The progress window is a separate problem. The main window is disabled while a transfer runs, so giving the progress window a Qt parent would be risky: Break has to keep working. What I want is a window-manager tie only. MakeDialogOf() forces native windows with winId() and sets the dialog's transientParent to the owner's window. ProgressDialog takes the owner and ties itself to it on each Load(), so the FIX window that is loaded anew gets the tie too. The tests should check that each transfer window's transientParent is the main window and that Break stays usable for the wait and write steps. They should also check that with a modal dialog shown and no active window, the box belongs to the modal dialog.